The PNG-loading fuzz target creates its scratch input file by hand, using a fixed /tmp template, mkstemp, unlink and an atexit hook. That is POSIX-only boilerplate, and it duplicates temporary-file handling the test helpers probably already provide. The target should get its scratch file from the shared temporary-directory helper, so cleanup and portability stay in one place.

Right now LLVMFuzzerTestOneInput keeps a file-scope inputPath. On the first call it runs mkstemp on a "/tmp/fuzz_loadpng.XXXXXX" template, closes the descriptor, and registers RemoveInputFile with std::atexit so that unlink runs at exit. That drags in unistd.h and ties the target to POSIX. It also keeps its own cleanup logic apart from whatever the other tests use. I plan to replace all of it with a function-local static TempDir and a static path built from dir.File("input.png"). Function-local statics give me the same one-time setup without the empty() check. I still need to confirm that TempDir's destructor removes the directory and that its static destruction at exit behaves like the old atexit hook. I should also check that WriteFile accepts a std::string or the conversion it needs.

Because path becomes a std::string, Picture::Load has to receive path.c_str(). I also fold the pixel count into the loop condition, which computes the same product each time. The checks on pixels, bpp, width and height, and the abort on a failed write, stay as they are.